The save-panel test helper that records what a panel offers copies the item texts of its format and quality combo boxes with two nearly identical clear-and-loop blocks. Make it read items from any combo box in one shared place, so the two copies cannot drift apart. What the helper records, and how it answers the panel, must stay the same.

Right now answerSavePanel installs a responder on SavePanel. When an offer is passed in, it clears offer->formats and appends every itemText of formatChooser(). Later, when a qualityChooser() exists, it does the same for offer->qualities, and then records currentText as chosenQuality. The two loops differ only in which box they read and which list they fill, so a fix to one could easily miss the other. I'll put a small local lambda inside the responder that takes a const QComboBox reference and returns a QStringList of its item texts. Each field then gets a plain assignment, and assignment replaces the list, so the explicit clear() goes away without changing the result. A free helper function would also work, but this is the only caller, so a local lambda keeps the change contained.

The null checks stay as they are. The format box is dereferenced only where the old loop already called chooser->count(). The quality box is read only after the existing qualities != nullptr check. Nothing else in the flow changes: the directory, name, format and quality handling all stay put. Existing tests that read offer->formats and offer->qualities should still pass without changes.